When stepping through a student's program, each stop shows only the line and the variable values. There is no plain Spanish sentence saying what the line just run did: whether a condition held, which branch was taken, what changed, what was asked or returned. Beginners need that "Qué ha pasado" line to follow the run.

The statement table header today describes each routine by its name, kind and lines, and each statement by its lines, its head, its condition text, its calls and what it declares. That is not enough to explain a step without evaluating anything. To tell whether an if's condition held, I have to compare where the run went next against the lines of the then and else branches. To count the passes of a loop, I need the lines of the loop's body. To name the values a condition depends on, I need the variables and parameters it reads. For a call to InputPrompt, I want the question it asks when that question is written as one literal.

So I add a small Lines struct with a Holds check that treats a first of 0 as "none". I also add a reads list to Part, then, otherwise and body plus prompt to Statement, and parameters to Routine. The reader has to fill these from the JSON, and a missing "then", "else" or "body" has to come out as 0. Tests should pin down Holds at both bounds and for an empty branch.